Quelvane only works as a desktop program today. It always shows the splash window, puts up modal message boxes, and has no way for Prometheus to read the line's figures. We want to run it unattended, as a service on a machine with no one at the screen. In that mode it should record on its own. Messages should go to the journal instead of boxes, and a failed connection should be retried rather than waiting for a click. The line figures should also be served for Prometheus, at an address given on the command line or in the settings.

At the moment the main window shows the `Accueil` splash unconditionally. `warn` builds a window-modal `QMessageBox` and remembers it in `openBoxes`, a hash of `QPointer<QMessageBox>` keyed by title and text. `reportRowsLeft` calls `QMessageBox::warning` directly. When the first poll fails, `continueStartUp` closes the splash and moves to `StartUp::Warning`, so start-up waits until someone dismisses the box. Acquisition starts automatically only when a `-r` argument is present. None of this can work with no one there: a box nobody closes stalls start-up for good.

I'll route every message through one place that knows whether the program runs headless. That is `Messages`: `warnLater`, `warning` and `information`. Headless, each prints a single flattened line to stderr and, for `warnLater`, calls the dismissal callback at once. Otherwise they keep today's boxes. `warn` then only needs to remember which title and text are pending, so `openBoxes` becomes a `QSet<QString>`. The duplicate check changes from `value(kind)` to `contains(kind)`. The box itself now belongs to `Messages`, and its `finished` signal runs the callback that removes the key. I prefer this to sprinkling `headless()` tests before every `QMessageBox` call, because new warnings get the right behaviour without extra thought.

Start-up is where I do test `headless()` explicitly. The splash is not shown. On a failed first connection I print the same warning and then, instead of entering `StartUp::Warning`, schedule a `QTimer::singleShot` after `cycleMs` that reissues `LiveBoxGetInfos` or `LiveBox4GetInfos` according to `algoType`. That brings the flow back to `FirstPoll`. Retrying means the CSV reload would run again on each attempt, so a `reloaded` flag limits `ReadCSV` to once. Once started, headless always calls `on_BtnStartAcquisition_clicked` unless `-r` already started it; the `acquisitionRunning` check prevents a double start.

For metrics, `startMetrics` runs right after `readSettings`, so the settings' `metricsWanted` is known. A `--metrics` argument takes precedence: its next argument is the address, and an explicit option is honoured even if that value is blank. Without the option, an empty or whitespace-only setting means metrics are off. `metricsAddress` normalises ADRESSE:PORT or PORT. If it returns empty, I keep a default error text; otherwise `MetricsServer::serve` reports its own error.

On success, headless prints the URL it serves on. I use the real `metrics->port()`, because the requested port may be 0. I also keep the host part up to the last colon, which covers IPv6 brackets. On failure the two modes differ. Headless, a watcher without its metrics would mislead, so I print the warning and set `startFailed`, which the header exposes as `cannotStart()`. The caller, probably `main`, still needs a look so that it exits with a failure status. With a screen, a non-blocking `warn` saying monitoring continues without metrics is enough.

Tests should pin down the metrics side: the sample units (kbit/s times 125, tenths of a decibel divided by 10), omitting loop attenuation when the gateway gives 0, the counters' near/far labels, and the resynchronisation versus restart distinction. They should also cover address parsing and what the endpoint serves through good and failed polls. For messages, `Messages::line` should be checked to flatten newlines into a single `quelvane: title: text` line.